The map view draws the level with its own painting code, while `krav-lvl render` produces images through a separate path. The two can drift: a tile, object stamp, grid line or low-zoom radar colour can look one way on screen and another in an exported image. We want the view to show exactly the pixels the renderer produces for the same area at the same zoom, including object pictures. Magnified 2:1 zoom should draw correctly too. Then what users see while editing matches what the tool writes out, and one drawing path is maintained instead of two.

The view test walks down from the starting zoom of 1:1 through 0.5, 0.25, 0.125 and 0.0625 by repeatedly calling ZoomAt(0, 0, true). It checks one pixel per step: the grey 0xFF5F5F5F grid line at 1:1 and 0.5, the yellow flag at 0.25 and 0.125, and black empty cells at 0.0625. Nothing checks the magnified side, and nothing ties what the viewport paints to what `krav-lvl render` would produce. The view probably paints through its own routine, which is how the two could come to differ.

My plan is to have the view hand its paint work to the same renderer the tool uses, MapRenderer. It takes the document's cells, the tile set, the engine's radar for low-zoom colours, and the built-in object pictures, along with the view geometry and the client rect, and writes into a 32-bit buffer with a stride in pixels. I prefer this to keeping the view's painter and adding cross-checks, because sharing the code removes the chance of drift entirely. The view should render into a QImage of the client size and blit it. I need to watch the stride: bytesPerLine / 4 is not always the width. Pixels must also be opaque RGB32 so grabbed pixels compare equal.

For the zoom test, I will zoom in once with ZoomAt(0, 0, false) before the loop, and add a 2.0 step first. At 2:1 the grid line should fall on pixel (31, 40), the last column of a cell twice as wide as at 1:1, where it lies at (15, 20). After that the existing loop zooms back out as before. Drawing at 2:1 needs a look in the renderer so that cells scale cleanly and the grid still lands on each cell's last column.

A new test should pin down that the viewport matches the renderer exactly, not just at sampled pixels. It starts a new level and places a 6×6 object stamp at (40, 40) through PlaceStamp and StampObject. It paints foreground tile 37 with a left click at (100, 20), then grabs the viewport as RGB32. It renders the same client rect independently with a fresh MapRenderer from the document, tile set, radar and built-in pictures, and requires the two images to be equal. Both an object and an edited tile are in the frame, so any part the view still paints on its own would show up in the comparison.